The name-list editor's handling of a bad or changing english.txt needs tightening. When the file is too short, or holds only one line, the save message should state exactly how many lines it has and how many are needed. When the file is over 16 MB, the message should say it is too large. If english.txt changes on disk after a list is opened, or appears after being missing, saving must write nothing, so old names shown in the boxes never overwrite newer ones, and the user must be told to reopen the list. Finally, a bare CR ending the file's last line must survive a save.

The test for a bad english.txt has two rows today, a missing file and one cut to 5700 lines. Both only check that one message comes up, that it names english.txt, that the file is unchanged, that it exists unless the row removed it, and that no drivers.cfg appears. That check is too loose. Any wording that mentions the file passes, so a wrong count or a wrong reason would go unnoticed. I am changing the row column from a bool to a kind, adding an expected reason, and comparing the message against that reason with QVERIFY2, so a failure prints the actual text. The short row now pins "english.txt has 5700 lines; at least 5884 are needed. Nothing was saved."

I am adding two new rows. The first joins the whole text with spaces into one line, which checks that the count reads "1 line", singular. The second resizes english.txt to 16777217 bytes, one past 16 MB, and expects "it has 16777217 bytes, and at most 16777216 are read." The reader now caps what it loads at that size and reports the size rather than loading the file, so the editor only has to pass the reader's error through. Whether it actually does so still needs a look in the editor. The existence check becomes kind != "missing", since only that row deletes the file.

The larger gap is a change made from outside while the list is open. Today a save probably writes the names in the boxes back into whatever english.txt holds at that moment. If another program renamed someone in the meantime, the old name returns without any warning. One fix the code suggests is to rewrite only the lines the user edited on top of the current file. But the boxes were filled from the old text, so that approach still leaves the user editing against names that are no longer there. I would rather refuse the save outright, with the message "… was not saved. The file has changed on disk since the list was shown and the list must be opened again." That means the editor must remember the exact bytes it read and compare them against the file when saving.

The new test has three rows. One changes line 5801, which the drivers list shows. One changes line 100, which no list shows; this pins that the comparison covers the whole file and not only the shown lines. The third renames the file away before opening, so the boxes come up empty, then brings it back changed. Otherwise the empty boxes would be saved over a file that now exists. In every row the file must equal the changed bytes and no drivers.cfg may appear. After going back and reopening, the Text1(11) box must show the new name, or the original one when only line 100 changed. Saving then adds no second message and leaves the file exactly as changed.

Finally, keepsWhatItDoesNotChange gets a bare-CR row. I keep the first 5803 + 8·10 + 1 lines joined by '\n', so the file ends in team 11's test driver, a shown line, with its '\r' and no '\n'. Splitting used to fold that CR into the line's text. A rewrite of the line would then drop the CR or mangle it. Splitting now takes a trailing bare CR as the last line's end and keeps it, and this row checks that the bytes come through unchanged.

I also want to confirm that the other tests touched alongside this agree. The GameText tests cover line counting at block edges and the 16 MB limit, and the save-loading test gets an oversized english.txt row. The editor's wording should match theirs.